The MLT filter does not really offer the frame comb. When decode is set to "3d", it logs a warning once ("decode=3d is not offered here; 3line is used") and decodes every frame as 3line. The reason given is that the comb needs composite signals from earlier frames, and MLT does not hand a filter those. The editors' choice lists leave "3d" out as well.

Users want motion-adaptive 3d decoding inside MLT. It should still work after a seek and when frames are drawn out of order, so that "3d" behaves here as it does elsewhere. Only a clip's first frames, which have nothing before them, should fall back to 3line.

Right now `settings_for` checks for `DECODE_3D`. If it finds it, it warns once through `instance->warned_3d` and rewrites the mode to `DECODE_3LINE`. `get_image` then calls `apply_effects_to_yuv` with the settings, the picture and the frame's source position. The engine probably keeps a history of the composite signals of frames it has already filtered. That history is only dependable during straight playback. After a seek, or when MLT asks for frames out of order, the frames the comb needs were never filtered, so there is nothing to read.

The fix is to let the engine ask the host for earlier frames it lacks. I'm giving `apply_effects_to_yuv` a callback pair: a fetch function that fills a `YuvPicture` for a given source number, and a release function that the engine calls when it is done with it. The engine's side of this still needs checking against its header. The filter's job is to produce the picture at that number. The obvious route is to seek the frame's own producer, which `mlt_frame_get_original_producer` returns. I won't do that. MLT reads producers ahead on its own thread, so moving that producer from inside a filter would break whatever it is doing. Instead the filter opens its own producer with `mlt_factory_producer` for the same resource. It goes through the cut parent if the original is a cut, keeps the producer on the `Instance`, and closes and reopens it only when the resource changes. The destructor closes it. Every access in `earlier_picture` happens under the instance mutex that `get_image` already holds.

A fetched frame has to match the live one, or the comb will difference unlike signals. So I copy the frame's "consumer." properties onto the fetched frame, which carries the field order and scaling the consumer asked for. I request the same format and size as the frame being filtered, and that format is the one `format_taken` chose before the frame's own `mlt_frame_get_image`. Then I reject the result if its original position is not the number asked for, or if its format, width or height come back different. Any failure returns 0, meaning none is available. I expect the engine to fall back to 3line in that case, which matches the new choice description: 3line on a clip's first frames. A producer without a "resource" also returns 0. Interlacing comes from the existing `is_interlaced` check on the fetched frame. The fetched frame is held in the host struct until the release callback closes it.

Since `settings_for` no longer needs the instance, I'm dropping that parameter along with `warned_3d`. The format decision moves into `format_taken` so the frame and its earlier frames pick the format the same way. `<string>` is needed for the remembered resource.

Elsewhere, the decode choice text now says 3line applies only on a clip's first frames. The test's `mlt_expected` stops filtering out choices with `needs_other_frames`, so "3d" appears in the filter's expected parameters. The filter's metadata file probably needs "3d" added to its list too, and I still need to look at that.

Tests should cover these cases. With decode=3d, the filter's parameter list includes "3d", and no warning about falling back is logged. Seeking into the middle of a clip and filtering one frame should give the same output as playing up to that frame in order. A fetch that returns the wrong position or size should fall back instead of mixing in the wrong picture. Closing the filter should release its own producer.